In the open/save dialog's detail view, a person who widens the dialog to read longer file names does not get them: the extra width does not go to the name column. What is wanted is that all width the list gains when the dialog is widened goes to the name column, while the size, type and date columns keep their widths. When the dialog is narrowed again, the name column should give that width back, so every column returns to its earlier width. All four columns must stay resizable by hand as they are today.

The existing detail-list test already requires all four header sections to be in QHeaderView::Interactive mode, so the user can drag each one. With interactive sections, the header probably hands width changes of the viewport to the last section (when the last section stretches) or to none at all. Either way the name column stays the same width and long names remain cut off. The simplest-looking fix is to put column 0 in Stretch mode. But that would break the Interactive expectation for the name column and take away the user's ability to size the name column. So I keep the modes as they are and, whenever the list's viewport changes width, give exactly that difference to the name column and leave the other sections alone.

The edge cases are in the details. Narrowing must take the width back from the name column so that a round trip restores the original widths exactly, not just approximately. Hidden sections must not be touched. The first layout, which happens before the folder's rows arrive, should not count as a user resize. The name column also must not be pushed below its minimum when the dialog becomes very narrow. I still need to check where the dialog's tree view is set up, because the adjustment belongs next to the existing header configuration.

The test pins the behaviour down through the real QFileDialog. It writes a file of some size into the folder, switches the dialog to Detail, resizes it to 600 by 400 and waits until at least four rows are listed. Then it records every section's width (marking hidden ones as -1) together with the viewport width. After widening to 900, the viewport must have grown by more than 100 pixels, the name column must have grown by exactly that amount, and every other column must be unchanged. After resizing back to 600, the widths must equal the first snapshot. Because layout settles asynchronously, the test waits for the widths to change before it reads them.